Today the allocator tests check only one kind of refused request: a failed reallocation of a live block, and only that it frees nothing. They never check whether a refused request is counted as an allocation attempt, and they never cover a refused plain allocation or a refused reallocation of null. The counters should have one documented rule for every refused request: one allocation of 0 bytes, nothing freed, and any old block still live. Otherwise memory statistics can drift without anyone noticing.

The current test, FailedReallocateKeepsTheOldBlockLiveInTheCounters, allocates 32 bytes and asks Reallocate for SIZE_MAX / 2. It checks that the result is null and that frees and bytesFreed did not move. It says nothing about allocations or bytesAllocated. It also covers only the live-block path, so a refused Allocate and a refused Reallocate(nullptr, …) are untested. A regression in how those paths count, such as skipping the attempt or counting the requested size, would slip through.

I want one rule stated once, as a comment on the test: a refused request is still an allocation attempt, so it counts one allocation of 0 bytes, and a failed reallocation frees nothing because the old block stays live. I'll turn the test into a table of cases, each with a description and a std::function taking the live block. That needs <functional>. This fits the table style used elsewhere. Each case allocates a fresh 32-byte block, so all three run under the same before/after Delta, and the reallocation case has a real block to fail on. The other two cases ignore the block. I'll tag every expectation with the description so a failure names its path.

The test should pin down that the call returns null, that allocations rises by exactly 1, and that bytesAllocated, frees and bytesFreed do not move. It should also check that the live block is intact: BlockSize(live) still equals malloc_usable_size(live). For the reallocation case this shows the old block was neither freed nor moved. The block is freed at the end of each iteration. SIZE_MAX / 2 is assumed to be refused by the runtime, as the existing test already assumes.